After a receive run, the report pages should show the same start time that the receive log used for its own name. Today the start time can disagree with the log's. Pages that link to the log should agree with it on when the run began.

In `onEnd` I fall back to the engine's start time whenever `logOpened_` is false. The time the log uses is stamped into `record_.startTime` in `take`, under `mutex_`, just before `log_.open` runs. `logOpened_` is tracked separately from that stamp. Probably it is set outside the lock or only after `open` returns, and `onStart` does not reset it. So `onEnd` can overwrite a start time the log already took, or keep a stale one from an earlier run. The decision in `onEnd` should rest on exactly the event that wrote the time. I will add a `startTaken_` flag, clear it in `onStart` alongside `record_ = {}`, set it in the same locked block that stamps the time, and test it in `onEnd`. One edge case is a failed open: the stamped time stays. I still need to check whether that is what `logOpened_` covered.

While I'm in here, `ended_` is written but never read, and `report` ignores its `WorkerOutcome` argument (`(void)outcome`). I will drop both and update the declaration and the call in `finish`. A test should run a receive that opens a log and check that the page's start time equals the log's. It should also run a receive with no log and check that the engine's start time is used. A second run on the same object must not carry the first run's flag.